When a render request asks for exact output, the preview path still takes its shortcuts. It maps each row through a precomputed radial curve table, and for 3-byte targets it samples with the tabulated bicubic weights. Full-size exact rendering does not take these shortcuts. The result is that an exact preview can differ slightly from the full-size exact result of the same parameters. I want an exact request on the preview path to produce the same pixels that a full-size exact pass would produce at those positions, so that what the preview shows can be trusted. Non-exact previews should stay as fast as they are now.

Right now PreviewRows always builds curve_ in its constructor, sized from LargestSquaredRadius over the whole target. Render then maps every batch of up to kMappingBatch pixels with MapRunWithCurveTable. For 8-bit sources going into a 3-byte target, it samples through SampleTable8 using the weights_ table. Both are approximations. The full-size renderer only attaches a curve table and weights under some condition, which is probably the non-exact case. So when request.Exact is set, the two paths disagree. Render's preview loop never passes Exact to PreviewRows, so the flag is lost there.

I'll give PreviewRows an `exact` constructor argument that defaults to false, so existing callers keep their behaviour, and keep it in exact_. When exact_ is set, the constructor skips building curve_, since nothing will read it. Each batch is filled by calling map_(x0 + k, y) directly, and 3-byte targets fall through to SampleBicubic8. The nearest and 16-bit branches stay as they are, because they use no table. I prefer this to making the table more precise or writing a separate exact preview class. Calling the mapper directly is what "exact" means, and the batching, prefetch and edge bookkeeping can all be reused unchanged.

One edge case is an unbuilt curve_ that is never touched. The batch loop has to consult exact_ before MapRunWithCurveTable is reached, and wide still gets computed harmlessly. Render has to pass request.Exact into the rows. A test should render a small preview with Exact set and compare it pixel for pixel with a full-size exact render of the same size. It should cover both a 3-byte and a 4-byte target. It should also check that a non-exact preview still takes the table path.